The bundle-identifier setter is a device-only hook, yet it sits on NSBundle's public interface, where any tweak-facing code can call it. Keep NSBundle's public surface matching what real code sees. The process set-up and the test helpers must still be able to name the process's bundle before anything loads.

Today NSBundle declares a static public setMainBundleIdentifier, with a comment saying it is device-only. The process set-up in nameAndRegister calls it before registering the process classes, and a test helper in loadLibraryAs does the same. Because it is public, nothing stops library-facing code from renaming the bundle. I want device-only operations to live apart from the emulated API. So I move the setter into a device::FoundationDevice struct, declared in its own header. NSBundle forward-declares that struct and names it a friend so it can still write identifier_. I prefer this to a comment or a naming convention because the compiler then enforces the boundary.

The behaviour must not change. An empty identifier still maps to nullptr, so bundleIdentifier stays nil, and the caveat about calling this before threads start still applies. Every caller has to include the new header and switch to the new name. A test should check that bundleIdentifier reflects a set identifier and returns nil after it is cleared with nullptr.